WriteMemoMark creates a memory device context and frees it with a manual call at the end of the function. If any path leaves the function before that point, the context leaks. The context should be released on every exit path, the same way GDI handles are now being handled elsewhere in the code.

Today WriteMemoMark calls ::CreateCompatibleDC(nullptr) and returns 0 if that fails. It then does its memo work, which ends in SaveMemoFile setting ok, and finally calls ::DeleteDC(dc). The cleanup depends on control reaching that last line. Any early return added inside, or an exception thrown from the work in between, would skip it. The other GDI call sites changing alongside this one are moving to the scoped guards in platform/gdiguard.h. So I'll make dc a gdi::MemoryDC, drop the manual DeleteDC, and include that header. This is simpler than auditing the function for every exit, and it stays correct if the body changes later.

The null check must still work. The other sites rely on the guard testing false when creation fails, so `if (!dc) return 0;` can stay. Wherever the body passes dc as an HDC, that probably converts implicitly, as it does for the GetPixel calls elsewhere, but I should confirm it compiles. The context is still released at function end, after the save, as before. A test should check that the return value is 1 on a successful save and 0 on failure, and that GDI object counts stay flat across repeated calls.